The test sources do not match the project's formatting style. Several statements in the settings-window tests run past the column limit: the expected control-name list, the File menu case, and the mouse-click lambda in the exit test. Other files also have includes out of order or wrapped layouts the formatter would redo. I want these files reformatted so the style check passes with no behaviour change, and so later edits produce diffs that carry only real changes rather than formatting noise.

This test file holds the settings-window and menu tests. A few statements in it have lines that are wider than the project's configured column limit. One is the sorted `expected` vector of six control names: `Label1`, `Label3`, `cmbMode`, `cmdBrowse`, `cmdSave`, `txtPath`. Another is the `menuFile` entry of the `cases` array, with its four items including the "-" separator. The third is the lambda passed to `choose` in `ByMouseEndsTheProgram`, which clicks the centre of the exit action's geometry. The other files show the same kind of drift: includes out of order (`contract/StagingFolder.h` sitting among the conversion headers), and short functions that are either packed or split differently from what the formatter wants.

The only thing I'm doing is applying the formatter's output. I'm not hand-wrapping, because hand-wrapping would just drift again. For the `expected` vector I let it pack two names per line, aligned, rather than one per line. For the menu case, the item list moves to its own line under the `control<QMenu>` call. The lambda body moves onto its own line inside its braces. No token changes anywhere: the same strings, order, and calls. That matters because `expected` is compared after sorting, and the menu items are checked in order, so any reorder would change meaning.

Nothing else needs to change for this. The risk to guard against is altering a literal while rewrapping, especially the Chinese menu captions. The check is that the test suite behaves exactly as before and that running the formatter again produces no further edits.